Drive discovery reads the drive map file with its own loader. That loader quietly treats any unreadable file as empty, while the settings editor uses a stricter loader. There should be a single way to load the drive map file, shared by the platform layer and the settings code, so the two paths cannot drift apart.

Right now the settings store holds LoadDriveMapFile. It returns an empty map when the file is absent and nullopt when the path is not a regular file, cannot be opened, or hits a bad read. Meanwhile the drive discovery code has a private ReadDriveMapFile that returns an empty map whenever the open fails and ignores read errors. These are two loaders of the same file with different failure rules. The loader belongs next to ParseDriveMap and FormatDriveMap in drive_map_file, because the platform layer cannot reasonably depend on the settings store, so I move it there. The settings header then includes drive_map_file.h instead of declaring the function itself.

DiscoverDrives calls the shared loader and maps nullopt to an empty map with value_or. That keeps the current behaviour: kernel drives are still added when the file cannot be read. I add a comment to say so. With the function gone, settings_store no longer needs fstream or iterator, and discovery no longer needs fstream or sstream. I still need to check any other callers of the settings-store declaration. Tests should pin down three cases. A missing file gives an empty map. A directory at that path gives nullopt. Discovery with an unreadable map still lists kernel drives starting from 'D'.